Files created through AppendFile are readable by other users, because creation uses a wide mode that only the umask narrows. When the disk fills partway through a write, a half line stays at the end of the file. New files should be private to their owner, and a write that fails partway should leave no partial line behind.

Right now the constructor calls open with O_APPEND | O_CREAT and mode 0666, so a newly created file ends up as open as the umask allows. In write, a loop retries until every byte is out or ::write returns zero or less. On a full disk it can stop after a short write and return false, and the bytes already written stay in the file as a fragment that the next reader will see. I'll change the creation mode to 0600. This affects only files that do not exist yet. Existing files keep their permissions, and the header comment should say so.

To undo a short write, I record the offset with lseek(SEEK_END) before the loop. If some bytes but not all were written, I call ftruncate back to that offset and retry on EINTR. If lseek fails, or if nothing was written at all, I skip the truncate. Another writer can still append between the lseek and the truncate, and the truncate would cut that text off. I accept that risk only on this failure path. A test should fill a small filesystem and confirm the file ends at the last complete write and that write returns false. A second test should confirm that a new file gets mode 0600.